The saved-game round-trip test claims every field comes back after a load, but it does not prove that. It reads the map view origin after loading and then discards it. It only checks that item 7 is present, not how it is stored or how many there are. It fills actor names with a plain byte copy that can cut a Big5 double-byte character in half. The test should catch a load that drops the view position or the item count. Separately, a saved game held in memory, not only one read from a file, should be loadable.

Right now ASaveLoadedIntoAFreshGameGivesEveryFieldBack calls GetViewOrigin into vx and vy and then throws them away with a void cast. A load that leaves the view wherever StartAFreshGame put it would still pass. The item setup goes through AddItem(7, 1), and the check is HasItem(7). That only shows the item exists somewhere in the bag. It does not show that the exact slot contents round-trip. SetEntry copies the name with strncpy into sizeof e.name - 1 bytes, which can stop between the lead and trail bytes of a Big5 character.

For the view, I record the origin with GetViewOrigin right after SaveGame. After StartAFreshGame I call CenterView(0, 0) so the view is deliberately moved, and after LoadGame I compare vx and vy with the recorded values. I am not relying on StartAFreshGame to reset the view, because I have not checked whether it does. One weakness remains: if the played game's origin is already the place CenterView(0, 0) lands on, probably after clamping, the check proves nothing. So it is worth confirming that PlayAGame leaves the view elsewhere. For items, I write g_itemBag[0] = 7 | 2 << 8 directly and expect the same word back. Probably the low byte holds the id and the byte above it the count. Writing the raw value takes AddItem's own bookkeeping out of a test that is about the file format. A count of 2 also makes a lost count visible.

For names, I switch SetEntry to CopyBig5Field, which needs the big5 header. byte_reader.h is probably no longer used in this test, so I replace that include. I should confirm nothing else in the file still needs it. The memset before the copy stays, so the field remains zero-filled past the name.

On the library side, LoadGame should read the file and hand the bytes to a new LoadGameImage, declared next to it in the header. That function does the CheckedBlock validation, EmptySaveBlock, RecomputePartyStats, RestoreStageState and the map LoadState. Loading from a file keeps the same behaviour and the same false return on a failed read. This lets callers, and probably later tests, load a save already in memory. The round-trip test should pin down the view origin, the exact item word, the weapon bag and the story flags. The existing checks on money and the date and time format keep guarding the rest.